When a message is written back out, any FLAGS words that the library does not recognise as an attribute get dropped. A message whose FLAGS line reads "DIR XYZ" comes back with only "DIR". A copy therefore loses information the source base held, and a round trip through FLAGS text is not faithful. Words the library does not know should survive writing. They should appear after the flags it does know, so that copying a message keeps every field.

Reading already splits the FLAGS kludge into known parts, the ExtFlags array and the mirrored attribute flags, and keeps anything else in OtherFlags. Writing builds the FLAGS text from ExtFlags alone and ignores OtherFlags. The existing test pins that down: WritingBuildsFlagsFromExtFlagsOnly expects "DIR LOK" from the lock and direct bits, and an empty string when no bits are set. The round-trip test even asserts that OtherFlags comes back empty. The copy test in the program's suite has to edit "DIR XYZ" down to "DIR" before it can claim every field survives. That asymmetry is the bug.

The fix is to append OtherFlags, space-separated, after the words generated from ExtFlags. I won't try to merge or re-sort the unknown words. They are opaque to the library, so keeping them in their original order behind the known ones is the simplest rule, and it makes the read-then-write round trip reproduce them exactly. Edge cases: with no ext bits set, the output should be just the unknown words, "XYZ", with no leading space. With OtherFlags empty, the output must look as it does today, with no trailing space.

The writing test becomes a table where each case ends in "XYZ", including the empty-ext case. The round-trip test sets OtherFlags to "XYZ NEW1" on odd patterns and expects it to come back unchanged, while the even patterns keep covering the empty case. The copy test in the program's suite can then keep "DIR XYZ" as stored text. Its comment should say that unknown words survive too.